The program's command line needs to behave well before any window system is up. It should answer every option that `--help` lists (help, version, `--help-all` and the rest) and exit at once, even where no display exists. A wrong option should be named on stderr with exit code 2, even when it is mixed in among Qt's own options such as `-style fusion` or `-platform xcb:x`. Anything that would actually start the program without a display should fail with exit code 1 and a clear "no display" message, not crash. `--help-all` should also list Qt's options.

Today the early reading of the command line, done before QApplication has taken out Qt's own options, is lenient. The existing test only checks two things. `-platform offscreen --version` still gives ShowVersion. `-style fusion a.kvd` still gives Run. The parser has no idea which Qt options exist or which of them take a value. So it can't tell the value `fusion` from a positional argument, and it probably lets every unknown option through so that Qt's options don't fail. That means a real typo like `--bogus` or `-x` is likely only caught later, after QApplication has been created. Where there is no display, that creation is probably the step that aborts, so the user never sees a clean answer.

The fix I want is for the early pass to know Qt's options: `-platform`, `-style`, `--reverse` and the like, including which ones consume the next argument. Then it can skip them with their values and still reject anything else. Skipping blindly would hide mistakes. Handing everything to QApplication first is the very thing that fails without a display. The platform value is worth keeping on the result, as `line.platform`. That lets the program decide before creating the application whether a display exists, and report "no display" with exit 1 itself.

Edge cases to pin down. Qt doesn't accept `-platform=offscreen`, so that form must not fill in `platform`. `-style=fusion` followed by `--bogus` must still fail with exactly "Unknown option 'bogus'.\n". A bare `-platform` with no value must fail rather than swallow nothing. The last `-platform` value, `xcb:x`, should come through intact after a positional `a.kvd`, and `resultsFile` should still be `a.kvd`.

`--help` should stay short and not mention `--platform`. A `--help-all` should repeat the same header and then also list Qt's options as `--platform <…>` and `--style <…>`. Every option the help lists must lead to ShowHelp or ShowVersion in both reading modes, never to a start. That includes `-v` and `--help-all`. To test this without hard-coding the list, I'll add a small helper that pulls option names from the text between "Options:" and "Arguments:". It takes the option at the start of each indented line and any that follow a comma, so every option added later is covered automatically.

Beyond the parser, main probably needs to act on the early result. It should print help or version and exit 0, or print "zuzereru: Unknown option…" and exit 2, all before building QApplication. If no platform or display is available it should fail with 1. The test needs the built program's path, so the build has to define `ZUZ_PROGRAM` for the test target. I also still need to check how the second argument of `parseCommandLine` is meant. The old test passed `false` for the early case, and I want `true` to mean early.

The end-to-end test runs the real binary. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and gives it a temporary HOME and XDG_DATA_HOME, so nothing touches the user's data. It waits up to 60000 ms per run and kills the process on timeout. It checks that `--help` exits 0 and lists at least five options. Each listed option should exit 0 with output and an empty stderr. `--bogus` and `-style fusion -x a.kvd` should each exit 2 with the "Unknown option" prefix. A plain `-style fusion a.kvd` should exit 1 with "no display" in stderr.